The daemon now turns away WiFi tablets that the user hasn't approved, but the status screen doesn't mention them. A user whose tablet sits refused gets no hint about why it won't stream or what to do about it. Status should show which WiFi devices are waiting for approval and point to the command that lets them stream. When nothing is waiting, it should look as it does now.

Today status_command builds a fixed C array of label/value pairs: mode, resolution, refresh rate, and so on down to the last IP. It then prints each one beside a row of the tablet outline while the row index is below std::size of that array. Because the array has a fixed size, no rows can be added depending on state. I'll turn it into a std::vector of the same pairs and bound the loop by labelled.size(). The existing rows keep their order and formatting.

The waiting devices come from waiting_devices_summary() in the devices command header, which I'm including here so the status output and the devices command describe the waiting set the same way. If the summary is non-empty, I append a "Waiting WiFi:" row painted yellow and an "Approve:" row in grey that gives the usage "devices approve <number|model>". That matches the help text for devices approve, which takes a number or a model. An empty summary adds nothing.

One edge case needs checking. The loop runs over the outline rows, so any label past the outline's row count is dropped. With two extra rows I should confirm tablet_outline_rows is tall enough, or decide those rows still print. A test should pin down both cases: with nothing waiting, status output is unchanged, and with a device waiting, both extra rows appear after Last IP.